Some files have been tagged more than once and carry two or more complete ID3v2 tags one after another before the audio. Today the reader looks only at the first tag, so anything that uses the tag size to find where the audio starts lands on the second tag's header instead. Offsets, durations and frame sync for such files come out wrong. The reader should also report how many bytes of further whole tags follow the first one, reset to zero on clear, so callers can skip them. Values read from the first tag should stay as they are.

Right now `ReadTag` reads the first header, sets `HasTag`, `Version` and `TagSize`, and returns early when the version is outside 2.2–2.4 or the size is zero. Otherwise it walks the frames and fills every text field inline. Nothing looks past `TagSize`. When a tagger has prepended a new tag without removing the old one, the bytes at `TagSize` are another "ID3" header, and a caller that treats that offset as the start of audio is wrong. Nothing in the reader notices this.

I want a new public member, `FurtherTagsSize`, cleared in `Clear()`, that holds the total length of whole tags directly after the first. To compute it I'll write a small walker, `TagsAfter`. It starts at the end of the first tag and reads one header-sized block at a time through `source.ReadAt`. It accepts a block only if all of these hold: it matches the marker, its version is between `kVersion22` and `kVersion24`, its revision byte is not 0xFF (a real tag never has that, so I add the constant `kLastRevision`), and all four size bytes are below `kSyncsafeLimit`. The step is the header plus the syncsafe size, plus `kFooterSize` when a 2.4 tag sets the footer flag. Each step advances by at least the header size, so the loop always ends. It stops when fewer than a header's worth of bytes remain, when a read comes back short, or when a block fails any check. I use a dedicated header check rather than the existing header parsing because that parsing feeds a `TagInfo` and the frame walk of the first tag. Here I only need the length of each extra tag, and I never want to decode their frames.

One guard matters a lot. If a claimed size is greater than or equal to what is left of the file, I stop and don't count that tag. A random "ID3" sequence with a large size inside audio data could otherwise swallow the rest of the file. The cost is that a genuine tag ending exactly at end-of-file is not counted. That seems acceptable, because such a file has no audio after it anyway.

To keep `ReadTag` readable, I'll move the frame walk and the field mapping into `ReadFields`. It takes the tag object, chooses `ReadFramesV22` or `ReadFramesV23`, and maps the slots exactly as the inline code does now. The control flow also changes slightly. The early return now happens only for a zero `TagSize`. For a first tag with an unsupported version, fields are skipped, but the extra-tag walk still runs, because the first tag's length is known either way. That changes behaviour for unsupported versions, so I should check it's what callers expect.

Beyond this file, the header needs the new member. Whatever code computes the audio start or duration from `TagSize` probably needs to add `FurtherTagsSize`, and I need to look at those call sites. I also rely on `info.FileSize` being filled in by the time the walk runs, which I should confirm in the header-reading code.

Tests should cover these cases:
- one tag followed by audio gives zero;
- two and three stacked tags give the sum of the extra tags;
- a 2.4 extra tag with the footer flag includes the footer;
- an extra header with revision 0xFF, a size byte with the high bit set, or a version outside 2.2–2.4 stops the walk;
- a claimed size reaching or passing end-of-file isn't counted;
- fewer than ten trailing bytes end the walk cleanly;
- an unsupported first version still reports the extra tags;
- the first tag's fields are unchanged by what follows;
- `Clear()` resets the value.